When a start file is present but cannot be read, for example a folder in its place, a link loop, or a file that is too short, the start stops with only a "missing files" notice. Nothing says why the file did not read. The notice should add the reason, in the run's language. It should give the system's reason when the file would not open, and no reason when it opened but its contents do not read.

In ReadBlock, a path that names a directory skips fopen. The errno it leaves is then 0 or stale, so CannotOpenMessage has no real reason to report. A file that opens but yields fewer bytes than asked throws a separate fixed Spanish text, "est\xE1 incompleto". That text ignores the run's language and is unlike every other open failure. The callers now pass e.what() on to FaltaFichero as the reason, so this message is what the user reads under the missing-file notice.

For the directory case I'll set errno to EISDIR myself. Then CannotOpenMessage(path) reports a real system reason. For the short read I'll use CannotOpenMessage(path, 0), which means no system reason. It keeps the same wording as other open failures, in the configured language, and does not invent an errno. The test should cover each start file three ways: damaged contents, a folder, and a self-link. It should check that the expected reason appears, or that none does.